When the benchmark runs against a kept vault (--keep DIR), it times only the start and its floor, then stops. The login is never timed on a kept vault, so repeated runs on the same data cannot show how login time varies between runs. A kept vault should also time the login and still be left unchanged for the next run.

Right now `run` leaves early for a kept vault. Right after it reports the start and the walk floor, it calls `DataMan::stop_server()` and returns. The login timing that follows is therefore reached only for a fresh vault. I want the early exit to come after the login block instead, so that `figures.login_ms` and `login_cpu` are measured and reported on a kept vault too. The work-saving changes elsewhere, such as the warm images being readied at idle priority and small saves no longer waiting for them, mostly matter at login. So repeated timings on the same kept data are where the effect should show. The folder walk and everything after it still stay fresh-vault only.

The kept vault has to stay usable by the next run. The login does write to the store, as far as I know it only notes itself there, so I accept that. Before stopping the server I now close the catalog and log out, so the session ends cleanly rather than being cut off by `stop_server`. The usage comment needs to say that the login is timed as well. For testing, I would run twice against the same --keep DIR and check two things: both runs report a login time, and the second run opens the vault as it is without rebuilding it.